The source file opens a second anonymous namespace partway down, just to hold one private helper for estimating copy memory. That scatters the file's internal helpers across two places. All file-local helpers should sit together in the single anonymous namespace near the top, so the file is easier to read and maintain. The memory estimates must not change.

Right now the file already has an anonymous namespace near the top, holding stemOf. Further down, after copyMakerThreads, it reopens an anonymous namespace only for copiesMemoryOfWriter, and then closes it again before copiesMemoryOfRun. The helper returns the largest copyEncodingBytes across the specs plus the sum of each copy's width (kPosterWidth when spec.width is zero) times copyHeight. I want it moved into the first anonymous namespace, after stemOf, and the second block deleted. This is a pure move: the body stays the same, and copiesMemoryOfRun still returns 0 for empty specs and otherwise std::max(1, cpus) times the per-writer figure. Moving the public functions down instead would disturb more of the file for no gain.

The one real risk is declaration order. At the new position, copyEncodingBytes, copyHeight, kPosterWidth and kPosterHeight must already be declared. They are probably in a header or near the top of the file, but I still need to check that rather than assume it. std::max is already used elsewhere in the file, so no new include should be needed. Nothing else has to change, since the helper has internal linkage. No new test is needed. The existing tests of copiesMemoryOfRun, including the empty-specs and non-positive-cpus cases, should pass without any edits.